The solve benchmark only ever renders fields at random sky positions, picked from the seed. So when one field fails, or solves slowly, I cannot aim the benchmark back at that exact place and orientation to study it, and I cannot compare runs at one known position while changing other settings. I want a command-line option, `--at RA DEC NORTH_ANGLE`, that pins every rendered field to the given right ascension, declination and north angle. I would also like the solver's own text output printed under each field's result line, so I can see what it reported without rerunning by hand.

Right now `main` fills in an exposure for each field with the exposure time, the binning and a seed from `random()`. The field's ra and dec come from somewhere I don't set there, probably a random pick made earlier in the loop, since the printed line reports `e.ra` and `e.dec` along with an altitude. `Settings` has nothing that can force a position, so there is no way to reproduce one troublesome field. The simplest fix is a `fixed` flag plus `ra`, `dec` and `northAngle` in `Settings`, set by an `--at` option in `ParseArguments`, which reads its three values the same way the other options read theirs.

After the seed is assigned I overwrite `e.ra`, `e.dec` and `e.northAngle` when `fixed` is set. I leave the rest of the loop alone, so the per-field seed still changes the star noise, while the altitude and airmass keep whatever values the loop already gives them. I need to check how `alt` is worked out. If it comes from the random position rather than from `e.ra` and `e.dec`, the airmass fading will not match the fixed place, and that is worth a look. I parse with `std::atof`, so a value that is not a number quietly becomes 0. That is acceptable for a bench tool. The usage string also needs the new option added.

Besides that, the per-field printf gets a second line that holds `r.text`. I have to check that the solver result really carries such a string and that it is filled in even when the solve fails. A test should check that with `--at` every field prints the requested ra and dec, that the centre error is measured against that position, and that running without `--at` gives the same random fields as before.